Two avatar loaders, the picture cache and the avatar square widget, each carry their own copy of the same logic for downloading a picture without a session header. They should share one picture fetch, so any later fix to how pictures load covers both places at once.

Today AvatarPictureCache::_load builds a GET with no headers, awaits sendHttp, and decodes the body into a QImage only when the status is 200. Any std::exception is swallowed so the initial stays and no message appears. AvatarSquare::_loadImage repeats this almost word for word. The duplication is the problem. If one copy changes, for example to add a size cap or a different status check, the other probably drifts. I am moving the logic into one awaitable in widgets/RemotePicture.h that returns a QImage, empty on failure, and pointing both callers at it. Neither file then needs core/Http.h.

The shared fetch has to keep the current contract. That means no session header, since picture addresses are self-contained and may point at another host. It also means no exception reaching the caller, with an empty image standing for "unreachable or not 200". The generation check after the await stays as it is, and so does the QPointer guard in the widget. A test should pin down that a non-200 status, a network failure and undecodable data all give a null image, and that a 200 with valid bytes decodes.